The vocabulary table keeps per-session quiz bookkeeping (which entries were already asked, a running sum of those, and a count of non-verb entries) next to the loaded words. The table should hold only the vocabulary and its answer counters, with quiz-run state tracked with the run.

Today Vokabeltabelle does more than store words. neuerEintrag bumps nichtVerben_ whenever an entry does not start with '-', and setzeGefragt and setzeGefragtZurueck flip a per-entry gefragt flag while keeping gefragtSumme_ in step. That is run state: it changes on every question and must be cleared between runs. Sitting inside the table, it ties the table to one quiz at a time and forces every consumer, such as the table checker, to care about it. I am moving that bookkeeping into the run object, which probably also explains why the test now reads Erfolge() and Fehler() as accessors. I drop the setters rather than keep them as forwarders, so nothing can update two copies of the same state.

Anything that still calls setzeGefragt, setzeGefragtZurueck or Gefragt, or reads nichtVerben_ or gefragtSumme_, needs a look and a move to the run. The Zustand member gefragt and the declarations in the header probably go too. pruefeTabelle stops checking Gefragt. A test should pin that a freshly loaded table still has zero richtig/falsch counters, and that a new run starts with zero successes and errors.